The NF-e component has no way to reach the web services today: there is nothing to ask for the service status, query a batch receipt or send a batch of notes. Callers need a single set of services made and owned with the component, reachable from it by name.

Today TZetaNFe owns its letter of correction, event list and voiding request as unique_ptr members, made in the constructor and reset in the destructor, each with an accessor such as PedidoInutilizacao(). The new web-service header defines TNFeWebService and a TWebServices set that takes the component by reference. Nothing owns that set yet, so the services cannot be reached through the component. I follow the same pattern as the other members. I forward-declare TWebServices in the header, since the web-service header itself includes ZetaNFe.h and including it back would create a cycle. I add a servicos_ unique_ptr and a Servicos() accessor that returns a reference.

The source file includes the new header, builds the set with *this, and resets it in the destructor along with the others. Because the members are held by unique_ptr, the destructor has to be defined in the source file, where TWebServices is a complete type. The header comment says the services keep references to the component and its note list, and that both outlive them. So servicos_ must be destroyed before anything it points to. The explicit reset in the destructor does that, since it runs before the members are implicitly torn down, though after the other explicit resets. It still needs a check whether that reset should come earlier than the other resets. A test should build a component, reach Servicos(), and destroy the component cleanly.